While a byte is waiting to go out and the port will not drain (stuck in flow control or unplugged), TUart::WriteByte blocks the whole program for up to its time limit. Nothing on screen responds in that time, so the user cannot press Skip or Stop. The window should stay responsive during such a wait. A byte that leaves at once must still go out before anything else runs. If the port gets closed during the wait, the write should give up promptly.

Today WriteByte does two loops. The first waits until the driver's out queue is below tx_buffer_size_, and the second waits until the queue is empty after the write. Each loop only calls scheduler_.sleep_ms(1) and checks backend_.is_open() and kWriteByteLimitMs. It never processes messages, so a stalled transmitter freezes the UI for up to two seconds. I don't want to pump messages on every iteration, because that would let handlers run between ordinary bytes and break the guarantee that a prompt byte is out before anything else happens. So I'll add a small wait_a_moment helper. It sleeps 1 ms and calls scheduler_.process_messages() only once more than a new kWriteBytePumpAfterMs (20 ms) has passed since start.

Once messages can run, a handler may close the port while we are still inside the loop. So each loop condition, and the write itself, must also check open_, not only backend_.is_open(). The header comment needs rewording to match. Tests should pulse CTS in the simulated programmer so writes stall, press Skip from inside a wait using the pump hook, and check that rows still land at their own addresses. They should also check that a quick write never pumps.